A client that can only run A-law still advertises the full codec priority list when its outgoing IP stream connects. The media server may then choose a codec the client cannot run. Such a client should be able to offer A-law alone, so negotiation always lands on a workable codec.

Today adjustOwnCodecList only reorders the own format record through AdjustCodecPrioList so that PreferredCodec comes first. The stream calls it on client connect, just before it sends the caller id. The other codecs stay in the list, so a client without them offers codecs it cannot run. I will add an opt-in boolean on the stream, defaulting to false, and pass it into adjustOwnCodecList as a defaulted parameter so existing callers keep their behaviour. When the flag is set and AdjustCodecPrioList reports success, I overwrite the three codec bytes of m_ownFormat (17 to 19) with 02 00 00, A-law alone. I do this under m_formatLock, like the reorder. I rewrite the bytes rather than filtering in AdjustCodecPrioList because that helper is probably shared with other callers.

If the reorder fails, the record is left alone. That is most likely a record that is short or not yet set. A test should drive a call against a scripted media server and check that the format record the client sends lists only A-law when the flag is on, and the usual order when it is off.